In the AVX2 row fill, every group of eight pixels pays for a gather of palette words, even when all eight look up the same slot. That happens when the position is held at an end, or when the cells are wide. This should be faster in that common case, and the output must stay exactly the same.

FillLookedAvx2 computes a slot per lane. The slot is the truncated t times cells8 plus one, and it is masked to zero where the lane is outside or where t is not greater than zero. The code then always uses _mm256_i32gather_epi32 into words_of before it stores the eight words to pass + i. Gathers are slow. When the position is clamped at an end, every lane's slot is the same, so the gather fetches one word eight times. Wide cells often give identical slots as well.

I'll broadcast lane 0's slot and compare it against all lanes. If the byte movemask is all ones, I'll do one scalar load of words_of at that slot and splat it. Otherwise I'll fall back to the gather. This is cheaper than trying to detect the clamped state from t or from the math parameters. It also catches the wide-cell case for free, and both paths give the same result. A lane masked to slot zero only takes the fast path when every lane is zero, and then both paths read words_of[0] anyway. A test should compare the output against the scalar path for fully clamped, wide-cell and mixed rows.